The drawn-text test seam only records drawText calls, and only in device-context coordinates. Tests cannot see textOut lines or static label text. They also cannot tell which window painted a text or where its visible lines actually land. We want the records to cover those draws, name the painting window, and give the shown area in client coordinates, so tests can check for clipped or misplaced text.

Today DrawnTextRecord holds only the text as asked, the text as shown, the rectangle in the context's coordinates, and a cut flag. It is filled only from drawText. textOut and the static control's paint go straight to the painter, so a label whose wrapped text overflows leaves no trace. A test cannot find which record belongs to which window either. I am adding two fields. The first, window, is the innermost window whose WM_PAINT is running, read from the paint stack and null outside a paint. The second, covered, is the union of the shown lines' cells, cut to the box and to the context's bounds, and left empty when nothing shows. For drawText each line's left edge has to follow DT_CENTER or DT_RIGHT. A textOut line's box is simply its own cell. A static label records its text as the shown text, and it counts as cut when Qt's drawn rectangle is not contained in the client rectangle.

The box stays in the context's coordinates. covered is meaningful in client coordinates only when the paint drew on its own context or on a back buffer copied to the client origin, and the header comment has to say so. A context of unknown size is not cut to its bounds. One test should pin down three cases. The first is an elided drawText that is marked cut and covered within 20 to 80 horizontally and 200 to 230 vertically. The second is a textOut line that starts at its point and is not cut. The third is a wrapped label that is cut and whose covered area ends at the label's 30-pixel height.